Evaluating a row of formulas in one call to XEVEvaluateExpressions copies every numeric answer a data item gives into a spare block, even when the item's bytes are just what the loaded value would store back. That copy is wasted work on the common path. The one-call path should skip it where it can. Results must stay byte-for-byte the same as evaluating each formula alone, including for an item whose answer bytes read as a number but are not how that number is written. Each item must still be asked only once per call.

Today, when a data item answers with a number during a row, the plan code copies the answer's bytes into the slot's spill block and marks the slot as stored. It does this every time, with two overlapping word copies. It also loads the decimal into the slot's value. The copy is the only way a later PackSlot passes on the exact bytes the item gave. Most answers are canonical, though: storing the loaded decimal would give the same bytes. For those, marking the slot as loaded and letting PackSlot store the value is enough. So I want the answer to carry whether its bytes store back as they are. TakeAnswer then copies only when they don't. I'm folding PackSlot's null-or-store branch into one helper while I'm there. I'm also moving the row loop behind an EvaluateRow entry in the eval namespace. That way the row work lives next to the plan code rather than in the C entry point.

The risk is the non-canonical case. If the storesBack judgement is wrong, or a loaded slot is used where the stored bytes were needed, a formula that is just the item would return rewritten bytes. Evaluating it alone returns the original bytes. Arithmetic on such a value should still read it as its decoded number.

So the row test needs an item that answers 7 with the sign byte set to 2. That reads as negative, but it is not how -7 is written. I'll use it bare twice, so the second use is served from the kept answer, and once in "odd + a". The existing check that the one-call outcomes equal the one-by-one outcomes then pins the bytes. I'll add "odd" to the names that must be asked exactly once.